Several test files set up the same thing by hand: a main window with one connected network device called "Box" at 10.0.0.5. After that they clear the fake adb's recorded runs and note where the log ends, so that later checks see only what the test itself caused. The apps tests carry a private fixture for this, and the busybox tests repeat the steps inline. That duplication drifts, and the private fixture ignores whether the device actually connected. One shared setup should serve all these tests, report whether setup succeeded, and leave their assertions unchanged in meaning.

In the apps test file, a local Fixture struct owns a TestEnv and a MainWindow. Its constructor calls addConnectedDevice with a DeviceRow for "Box" at 10.0.0.5 and throws away the result. It then clears the adb runs and records logStart. Its run helper invokes a slot through QMetaObject::invokeMethod with a direct connection and also drops the boolean result. The tests read new log output with logLinesSince(f.env, f.logStart). The busybox tests repeat the same four steps inline, but they do check addConnectedDevice with QVERIFY. So the identical setup exists twice and is careful in only one of the two places.

I plan to move this into the shared test header next to logLinesSince, as a ConnectedWindow struct. It keeps the env, window and logStart members. It also stores the connect result in a ready flag so callers can QVERIFY it, returns the invoke result from run, and offers newLogLines() so callers no longer pass logStart around. The device row becomes a defaulted constructor argument, which keeps the "Box" case free for callers and still lets another suite pick a different device. I considered keeping Fixture in each file and only fixing its return values, but that leaves the copies in place. A free setup function returning a tuple would be clumsier than a struct that owns the window's lifetime.

Member order matters here. env has to be declared before window so the fake environment exists before MainWindow is built, and the constructor body runs after both are built. In the apps file, Fixture becomes a thin subclass that only adds configPath(). Every logLinesSince(f.env, f.logStart) call there turns into f.newLogLines(). In the busybox file, the tests also add their rules after construction rather than before. This should be fine because the rules only answer later commands, and the adb run list is already cleared by then. I should still confirm that nothing during connect depended on those rules.

The assertions themselves stay the same: exact device command lists, exact new log lines, and empty logs on cancel or invalid input. If I notice any of these tests ignoring the ready flag, I can add a QVERIFY(f.ready).